Node trigger records store whole node identities for their depend, hold, reset, start, master-reset and clock nodes. That makes them bulky. They also go out of date when a node is taken out of its arena slot to be assigned. Trigger links should be compact 8-byte references that still read back the right node, including while that node is being assigned.

Today NodeTriggers holds NcpIdent and OptNcpIdent values. In AsmNode::assign_from_state_node the and_inverted lambda takes an OptNcpIdent gate node, and the state lookup passes the depend parent straight to arena.read_node. NcpNode::resolve_node_exit_opr checks whether "other is me" by comparing ident_base and node_type field by field. I am switching the trigger fields to a slot-and-kind link, in the same way HcpRef already does for components. The alternative is to keep full identities and compare them more carefully, but that leaves every trigger record carrying a whole identity. Following HcpRef keeps records small, and ident_of already reads identity from the slot, even for a taken-out node.

In this file, and_inverted now takes OptNcpRef. Since parent is now an NcpRef, the read_node call has to go through arena.ident_of(parent). Other places also need updates: the getters and setters, the gate_with_inverted helper, the panic messages that print ident_base, and init_asm_node_clk_src. OptNcpRef needs an absent value that no real node can have. A test should pin down four things: ident_of on a link reads back the node both normally and inside with_node, a default OptNcpRef equals nullopt, an OptNcpRef built from an identity equals the NcpRef link, and OptNcpRef is the same size as NcpRef.